When the electronic load cannot be switched off after a failed measurement or load step, or when the run ends, nobody is told. The run carries on as if the load were off. The record may even close `pass`. A load that is left on drives current through the pack while the operator handles it. The operator must be warned clearly, once, that the load may still be on, and the record must close `error`.

Today, when an instrument error happens in Measure or SetLoad, Session calls instruments_->SwitchLoadOff() directly. That call was noexcept and returned nothing, so the session has no way to learn that switching off failed. BenchInstruments::SwitchLoadOff is going to return a reason string instead, empty when the load is off or there is none, and a new Close does the same while shutting every instrument. I want Session to own this path. It gets its own SwitchLoadOff and CloseInstruments, and both feed that string into a private TellIfLoadOn. That function raises a critical message through tap_, asks the operator to switch the load off at the instrument, and marks the record with LoadMayBeOn so it closes `error`. It keeps a loadMayBeOn_ flag so the warning appears only once per run, even when several failures follow. A public LoadMayBeOn() getter exposes that flag to the caller.

I route the run's final close through CloseInstruments rather than handing the bench to Run. That way the same warning applies at the end of the run, which is probably why Run's bench parameter can go. The order in Measure also changes: fail() records the failure first, then the load is switched off. The stepFailure_ comment needs to be widened to cover this case. Tests should check three things. A load that refuses to switch off produces exactly one critical message, even across repeated failures. The record closes `error`. A null instruments_ does nothing.